Message files need not be in the call box's own format any more, but their playing time and the record tick count are still worked out from the file's size alone. That is only right for the box's 16-bit mono 11025 Hz files. Other sound files need a length and tick count that match the sound actually played, so that the box records all of it.

Today a message's time comes from PlayingSeconds(bytes), and RecordLimitFor turns that into ticks of a tenth of a second, capped at the qint32 maximum. Both assume raw samples at the box's byte rate. A file that is decoded, for example a compressed file or one at another rate or channel count, can have a length that has nothing to do with its byte count. The SoundFile that the reader now returns already knows whether it is in box format and how many seconds it lasts. I want one place that picks between the two ways of timing a message and returns both the seconds and the tick limit.

Box-format files keep exactly the size-based result, so existing messages time as before. For other files I round the ticks up so the box never stops before the sound ends. I allow a tiny tolerance, because a time × 10 in floating point can come out just above a whole number, and a plain ceiling would then give one tick too many. I also clamp to the qint32 maximum, as RecordLimitFor does. The caller in the slot run probably needs to switch to this function after the file is read, and that still needs a look.

The timing tests are leaving the program test, so a timing test should cover several cases. A box-format file must match the size-based values. 2.4 s must give 24 ticks and 2.41 s must give 25. A very long file must be clamped.